The simulator tests throw away the outcome of every write to the raw line. If a frame cannot be written, for example because the simulator has died or the port is gone, the test only fails later on a confusing "no reply". Worse, a test that expects silence can pass without the unit ever seeing the frame. A failed send should stop the test at the send itself.

Today the raw line's SendBytes returns nothing, and Send just builds the frame with BuildFrame and hands it on. Any write error is therefore lost. In EmptyFrameIsAnsweredWithEmptyFrame a lost write shows up as a mismatch on empty bytes after kAnswerWait. In DamagedFramesAreIgnoredAndStrayBytesSkipped it is worse: the first check expects an empty Receive within kSilence, so a send that never happened passes that check for the wrong reason. The fault and device tests have the same blind spot. I want SendBytes to report whether every byte went out, probably by looping over partial writes and retrying on interruption, and Send to pass that result through. Each call site then wraps the send in ASSERT_TRUE, so the failure points at the right line and the test stops there.

I prefer a bool to throwing or asserting inside the line class. A googletest fatal assertion only works in void functions and would point into the helper rather than the test. Throwing would also abort differently from every other check in these tests. Since the class is touched anyway, I am moving it and Received out of the simulator-helper header into a header of their own. The device test builds a line on a port it opened itself, and the helper header will just include the new one. Each test should pin down that every send is checked before its reply or silence is judged.